The descriptor-walking helpers still include a lookup that finds an entry by its code among the first `count` entries. This lookup is no longer wanted. It should be retired from the header, the implementation and the tests, so the API only offers helpers that are still needed.

FindEntry walks the descriptor array with EntryLength, one entry at a time, over at most `count` entries. It returns the entry whose kEntryCode slot equals the code cast to uint16_t, and it returns null for a null array or when nothing matches. It sits beside CodeFromMenuId and EntryTitleId. Those two stay, and so does EntryLength, which CodeFromMenuId probably still uses. I want FindEntry gone rather than kept around unused. I still need to search the project for any remaining callers before I delete it, because a leftover call would break the build.

The removal touches three places. The header loses the declaration and its comment. The source loses the definition. The test DescriptorWalksStayWithinTheCount drops its five FindEntry expectations. The CodeFromMenuId and EntryTitleId checks in that test remain and still cover walking within the count, so no new test is needed.